Creating a large 32-bit bitmap, or a background buffer without one, gives back fresh memory that is only backed by the system page by page as it is first written. Each first write then costs a page fault. Under some virtual machines a fault costs tens of microseconds, so a full-screen picture built in one frame spends most of that frame faulting. Large pixel blocks should be backed up front where the system allows it, with no change in their contents.

Today CreateBitmap32 rounds the size up to a multiple of 64, takes the block from aligned_alloc and memsets it to zero. That memset is the first write to every page, so each page faults on its own. The VeskBg path with no bitmap takes its buffer from operator new, and its pages fault later as pixels are drawn. I want one helper that both paths call right after allocating and before the first write. It goes in the header so VeskBg can use it too.

On Linux, madvise with MADV_POPULATE_WRITE backs a range for writing in one call and leaves pages that are already backed alone. I guard it with the macro so builds without it compile the helper to nothing. madvise works on whole pages, so I round the start up and the end down to the page size, which I read once from sysconf. Rounding inward means I never touch a page the block only partly covers, which another allocation may share. If the rounded range is empty I skip the call. Small blocks probably come from memory the heap already holds, so anything under 64 KiB returns early, and so does a null pointer. A failed call is ignored. It only loses the speed-up, since the memory still works normally.

The test has to pin down that populating never changes what the block holds. I fill a vector with a pattern, call the helper from an offset of 3 bytes into it, and also call it with null. I check all bytes for a small size, exactly 64 KiB, and a size just over 1 MiB that is not page-aligned.